When the service's once-a-day re-check of the saved sign-in cannot reach the account directory, the failure is treated like a rejected sign-in and the check waits until the next day. A brief network outage or unreadable credentials file should not cost a whole day. The re-check should tell "the directory said no" apart from "no answer". Only the first kind should settle the day. After an outage the check should be tried again soon.

Today RefreshSavedSignIn returns a plain bool. DailySignInRefresh marks FLastSignInRefreshAt before asking, so any false settles the day. Three kinds of false look the same: a missing saved sign-in, a wrong password, and a lookup that failed because the directory or the credentials file was out of reach. The function needs a three-way result: Valid, Rejected, Unreachable. CheckAccountSignIn has to report whether its failure was a real rejection. For that I lean on a lookup that distinguishes NotFound from a transport error, and treat anything else as unreachable. A read exception on the saved file also counts as unreachable, so the file is kept and the check is tried again.

In the service, the retry time is set before the call, so a throwing re-check does not run on every tick. Unreachable logs a warning and returns. Valid or Rejected settles the day. In this test file the bool assertions become explicit comparisons: a missing sign-in and a wrong password must come back Rejected, not merely "not valid", and a good sign-in must come back Valid.